The report preview window's tools cannot all be reached from the keyboard, and the keys they do have are hard to discover. Fit Width has no key at all. Export relies on the platform's "Save As" binding, which is empty on some desktops, so it can end up with no key there. The zoom tools keep only one of the platform's bindings. None of the preview's tool-bar buttons mention their key in the tooltip. Every preview tool should have a working key on every desktop, hovering a tool should show its key, and no key should be claimed twice. This way the window gallery's keyboard checks pass for the preview, and it no longer needs a known-gaps exemption.

Today each tool in `ReportPreview` is built by `addTool`, which takes one `QKeySequence` and passes it to `QAction::setShortcut`. That causes two separate losses. When I pass a standard key such as `QKeySequence::ZoomIn`, the conversion to a single sequence keeps only the first of the platform's bindings. Zoom commonly has more than one binding, for example both Ctrl++ and Ctrl+=, so the second one is dropped. And when the platform has no binding for a standard key, the action ends up with no key. `QKeySequence::SaveAs` is the case I worry about: on some desktops it maps to nothing, which leaves Export without a key there.

I want `addTool` to take a `QList<QKeySequence>` and call `setShortcuts`. That way every binding the platform defines survives. For the standard keys I'll go through `desktopKeys` from the ToolKeys header, which the command bar and the work-group window now use too. The intent is that it yields the platform's list for a standard key and the given fallback when that list is empty. I still need to check its exact contract before relying on it.

Export gets Ctrl+Shift+S as its fallback, the usual Save As chord where one exists. Print and the two zooms get no fallback, since those standard keys are probably defined everywhere we run; that is worth confirming rather than assuming.

Fit Width currently has an empty sequence, which is exactly what the gallery flags. I'll give it Ctrl+0. The preview opens fitted to the width, so fitting again acts as resetting the zoom, and Ctrl+0 is the conventional reset key next to Ctrl++ and Ctrl+-. I'll leave a short comment saying so, because otherwise the choice looks arbitrary.

The fixed keys (Ctrl+Home, PageUp, PageDown, Ctrl+End, Escape) keep their values and simply become one-element lists. I considered keeping a single-key overload alongside the list version. I rejected it because a second overload would let the zoom loss creep back whenever someone passes a standard key.

For discoverability, I'll call `showKeysInToolTips` on the tool bar once the loop has added every action, and the page label widget after Last Page. Calling it before the loop would find an empty bar. This matches what the command bar and the work-group window do with their bars.

The gallery test now counts every key claimed by any action whose context is not `WidgetShortcut`, or by any `QShortcut`, and faults any key claimed more than once. So I need to check that none of my choices collide inside this window. Ctrl+Shift+S, Ctrl+0, and the zoom pair should be distinct from the page and close keys. One edge case needs checking: on some platform, a zoom binding or the Print binding might overlap with one of the fixed keys. Listing every platform binding makes that more likely than it was with a single key.

Once this is in, the preview's entry in the known-gaps table should disappear, and the test should pin three things down. First, every preview tool reports a non-empty key list. Second, no key is counted twice. Third, pressing each tool's key actually triggers it, for example Ctrl+0 refits the width and Escape closes the window.